Loops bounded by a counter that only ever grows, but is not advanced inside any loop, are costed as constant. Typical cases are a component count bumped inside a DFS, or an edge count bumped in an add-edge helper, where that count also indexes a global array (sz[sc]++, to[++cnt]). Loops running up to such a counter therefore vanish from the time and space estimates. Because the counter names a slot of a fixed-size array, it can never exceed that array's extent, and the estimate should use that extent. Queue ends that are reset, and positions that move back, must not be treated this way.

Today markIndexed only sets indexed on the container named by a subscript. Nothing records what the index is. When the cost code asks how large a scalar like sc or cnt is, that scalar is written somewhere, so it is not a pure input size. It has no value and no derived magnitude either, so magnitudeOfIdentifier falls through to constantCost. A loop for (i = 1; i <= sc; i++) then costs O(1), even though sc counts DFS components and could reach N. The missing fact is that sc stands as the whole index of sz, and an index of an array stays inside the array's extent.

I add an indexes field to Symbol that names the array, and the cost side returns that array's first dimension when the field is set and the array is a kArray with known dimensions. In the Reader, markIndexed does the detection. The subscripted thing must be a plain identifier naming an array. The index must be exactly one argument, unwrapped, and either an identifier or an update expression on one (++cnt, sc++). That scalar must be a kScalar that uses_ marks as written. Its initialiser must be absent or evaluate to a constant. That last rule matters for the sift-down case: int c = 2 * k; c++ is a position that starts from another position, not a count from a fixed start, and without the check c would claim h's extent. For ch[++tot][c], the outer subscript's argument is itself a subscript, so only the inner ch[++tot] is considered. That is what I want.

A count still has to go only up. A queue kept in an array, with head = 0 and tail = 0 each round, indexes q with both ends. Those ends are not monotone counts, and claiming q's 100005 extent for them would inflate an O(n) answer. So readUses collects, across the same walk, every identifier on the left of an assignment expression and every identifier decremented with --. That includes compound assignments, which is conservative but fine. Candidates are gathered into countedIndexes_ while walking, and they are committed to model_.symbols only after the walk, once I know which scalars move otherwise. The order of nodes in the walk then does not matter. countedIndexes_ uses emplace, so the first array seen for a scalar wins. One bound is enough, and staying with the first keeps the result deterministic.

I chose this over bounding by loop analysis because there is no loop to bound: the increments live in a recursion or a helper called from a loop. I also chose it over reading the increment count from call sites, which would need interprocedural counting. The array extent is the fact the author already wrote down.

The declarations are read twice, and the reread merges earlier facts into the new symbol in two places. Both keep sizeName, largestEntry and dimensions only when the new value is empty. indexes needs the same treatment, or a later reread wipes it out. I carry it across in both merges with the same "only if empty" rule.

Tests should pin four things. A component count bumped in a recursive dfs and then looped over gives a bound involving N. An edge count ++cnt in an add helper is bounded by to's extent. A queue whose ends are reset each round stays O(n). A heap's child position c, initialised from 2 * k, alongside sz--, still gives O(n log n) time and O(n) space.